Writing the symbolic calculator tests is more verbose than it should be. The shared builders can make an operation only from its spelling, never from its node type. There is no short way to check that a result has a given type and exactly given arguments, or to get a readable message when it does not. Hand-made nodes always get a signature, so a test cannot build one that lacks it. The error state can carry from one test into the next. The test builders should cover these cases, so tests can be shorter and isolated from each other.

Today the builders header gives registered leaves (Var, Num, Bool), operations by spelling through By, which fills a vector sized 5 and calls CreateExpression with a ZELString, the Linear helper, and Fresh for an unregistered node of a type. HandMadeNodes has its own private Link. It adds the arguments, keeps the node and calculates its signature in a single step. So every hand-made node is signed, and nothing outside the pool can reuse that linking. The pool resets the calculator's error when it is made but not when it is torn down. An error left by hand-made nodes therefore stays for whatever runs next.

I want builders by type next to the ones by spelling. Un and Bin wrap CreateUnaryOperation and CreateBinaryOperation. Op takes a type and an argument list and calls CreateOperation. Given a spelling, it goes through CreateExpression instead. By then becomes Op with NodeUnknown and the spelling, so one place builds the argument vector. I size that vector at 8, since Op serves every arity. I keep Linear as it is.

For hand-made nodes I split the two jobs the private Link did. A free Link only attaches arguments, and Fresh is written on top of it. Inside the pool, Sign calculates the signature and keeps the node. Op, Named and the leaf makers go through Sign. A new Raw keeps the node unsigned, for tests that need a node as it comes. The leaf makers become one-liners, but only if the test-access setters (SetVariable, SetConstant, SetBool) return the node they set. That needs a look in ZELS3NodeTestAccess, and they must change if they return void. The pool destructor also calls ResetError after unlinking and deleting, so each test starts clean.

The checks are the main gain. Is(n, t, args) returns a gtest AssertionResult, so the header now includes gtest. It passes when n is non-null, has type t, and has exactly the listed arguments in order, compared by pointer. A negative t means any type, and Has is that case. Equal numbers are one shared node, so a test can write Num(v) where it expects a constant argument. A null n fails without being touched, because the loop guard stays false. The failure message names the expected type and prints the node through Show. I still need to confirm that Show is reachable from this header and copes with null. Count and Arg are small guards that return zero and null for a null node or an index out of range. The header also gets ResetError.

Finally, a WithCalculator fixture holds a calculator and then a pool. Members are destroyed in reverse order, so the hand-made nodes go before the calculator. Declaring them in that order matters, and I comment it. The existing tests that build by hand or check arguments one at a time probably move to these helpers. Renaming Var's flag parameter to c changes nothing for callers.

The tests should pin down a few things. Is must fail on a wrong type, a wrong argument count, a wrong order and a null node. Has must ignore the type. Raw must leave the signature unset while Op sets it. The error code must read zero at the start of a test that follows one that left an error through the pool.